Importing a point set from the data site is not atomic. When the app replaces a group of points, the old group is deleted and the new points are written one at a time. If any step fails partway through, such as a bad row or a write error, the store can end up with the group gone or only half filled. An import that fails at any step should leave the store exactly as it was, and the failure should be logged. The data site is also expected to be reached over https with its own host setting, instead of following the map service host.

Today sqliteModel offers execSql, which opens a connection, runs a single PointSql, logs the sqlite error text if the statement fails, and closes the connection. A group replacement built from that is a DeleteType call followed by one execSql per point. Each call is its own connection and its own implicit transaction, so a failure after the delete leaves the group empty or partial. There is no other way to do it through the current API.

I will add replaceGroup(type, typeName, points) to sqliteModel. It takes one connection from getSqliteCont and opens a BEGIN IMMEDIATE transaction. Inside it, it runs the DeleteType statement and then prepares a single insert through PointSql::InsertImported with empty placeholders. For each ImportedPoint it binds the pathname, pointx and pointy as transient text, steps the statement and resets it. It stops at the first step that does not return SQLITE_DONE, and commits only if every step returned it. Any failure, including a failed BEGIN or COMMIT, is logged once with sqlite3_errmsg. If sqlite3_get_autocommit shows a transaction is still open, it rolls back. I reuse one prepared insert instead of calling execSql per row because execSql closes the connection every time, and that would end the transaction. A type that is not a number makes DeleteType invalid, so the method refuses it before opening any connection. I keep the existing "删除成功"/"删除失败" log after the delete. An empty points list simply clears the group and commits.

The header gets a forward declaration of ImportedPoint, and the .cpp includes app/PointSetReader.h. Settings change so that dataSiteHost defaults to an https address, adds dataSiteCaFile, and no longer copies mapServiceHost into dataSiteHost. Tests should cover three things. A broken set or site answer must leave the stored rows unchanged. A successful import must replace exactly the chosen type's rows. A non-numeric type must be refused. The settings test should check that the data site keeps its own default.